After a MIB import, the summary in the log window says nothing about what happened when the imported entries met the library's entries, for example entries already present with the same module and OID. Users need that outcome reported with the other import reports, before any failure warning.

Today SummaryLines builds its output in a fixed order. On success it starts with "Import successful!" and an empty line. Then come the import reports, then the repair lines (preceded by an empty line when there are any), then the no-entry line. On a failure it adds WarningLines. The caller now merges the imported entries into the library only at the end, and that merge produces its own report lines. SummaryLines has no way to include them, so they would be lost or would land in the wrong place.

I am adding a parameter, afterReports, and inserting those lines right after the no-entry line. That puts them before the early return on success and before the warning and raw log on failure. I am defaulting the parameter to empty, which is probably harmless for existing callers. A test should check the order in both the success and the failure case, and that an empty afterReports leaves the output unchanged.